The held-input tests can pass vacuously. If the server never actually holds the faulted call, the lambda given to WhenServerHolds never runs, and the test checks only the ordinary outcome. Each such test should fail unless its input really happened while the call was held.

In ANavigationClickDuringALoginShowsItsPageWithoutTheReshow, I inject a one-time 60000 delay on DirectConnect. WhenServerHolds takes a lambda that clicks Databases and calls AnswerHeld. Then the test clicks Refresh, settles the window and asserts Connected, ActiveItem 1 and a single DirectConnect call. Nothing checks that the lambda ran. If the hold never triggers, the Databases click never happens. The assertions then describe a plain refresh, and ActiveItem 1 might still hold by accident.

I'll set a local flag inside the lambda and assert it with EXPECT_TRUE after SettleWindow, before the other expectations. This keeps the scope to the test. I'm not changing WhenServerHolds itself to report whether it fired, because callers may rely on its current shape and I'd need to check them first. The sibling UsersPage held-input tests need the same flag so the pattern is consistent. The added check should fail whenever the held phase is skipped.